The collection view and table view each keep their own copy of the reuse-pool logic: a per-identifier list, a cap of 32 pooled views, and the counting behind liveCellCount. Three copies can drift apart. I want one shared pool behind all three uses, with reuse behaviour and live-cell counts unchanged.

Right now the CollectionView header declares pool_ as a QHash from identifier to a QList of cells. Dequeue does a find, then takeLast. Recycle appends unless the list already holds kMaxPooled (32) entries, and otherwise calls deleteLater. liveCellCount loops over every list. TableView does the same thing twice, once for cells and once for header/footer views, and each file has its own kMaxPooled. That cap exists because a data source that never dequeues would otherwise leave one more cell behind on every reload. I'll move this into a templated detail::ReusePool<T> with take, put and count. The cap and the deleteLater overflow move inside it, so the constants go away and the two headers include ReusePool.h.

The new put must keep the rule exactly: it deletes only once the pool holds 32, and take must return null on an empty or missing identifier. Non-reusable cells are still handled before put is called. I should check whether anything else touches pool_ directly, for example teardown or recycleAllViews. A test should reload with a data source that never dequeues and check that liveCellCount stays bounded, and that a dequeue returns the most recently recycled cell.